The factory test only checks that a secret key taken from the environment is used but not saved when an empty key was already stored. It never covers a true first start, where the settings have no key at all, and it only looks at the one settings entry. Please cover both starting states and confirm that the environment key appears nowhere in the written settings file, so a leak under another entry is also caught.

Today environmentKeyIsUsedButNotStored writes an empty "api/secretKey" into QSettings, sets the secret environment variable to "env-key-123", builds a FactoryHandle, and checks that config().secretKey is the environment value. It then checks that the settings entry exists and is still empty. That leaves two gaps. The first-start path, where nothing was ever stored, is never exercised. And the check looks only at that one key, so the value could still end up under some other entry. I'll make the test data-driven with a storedEmpty column and two rows: "stored empty" and "never stored (first start)". Only the first row seeds the empty value. I'm keeping the existing contains-and-empty assertions for both rows. In the first-start row they only pass if the empty entry gets written somewhere along the way, so I need to check the steps between construction and those assertions to be sure that holds.

For the wider check, I'll sync the settings and open the backing file through QSettings::fileName(). Then I'll verify that its raw bytes do not contain "env-key-123". Reading the file directly is simpler than listing every key and value, and it would catch the value under any name. Calling sync first matters, because otherwise the file could lag behind the in-memory state. This needs QFile and a new _data slot declaration. Elsewhere the login-controller tests clear VELKORA_API_SECRET_KEY around each test, so the environment does not leak between cases.